The options screen tests drive the menus through long runs of single key taps. Each step is its own line, with `f` reassigned every time and the meaning spread over trailing comments. The ordinary sequence of presses gets lost in that bookkeeping, and extending a sequence means copying the threading pattern again. The tests should state a key sequence as one ordered list, with a short comment on what it does. They should press the same keys on the same frames as before and check the same results, so that the scenarios become easier to read and to change.

Today the OptionsScreenTest fixture has `tap(k, at)`. It holds the key at `at`, releases it at `at + 2` and returns `at + 4`. It also has `pad`, which does the same for joystick states. Every test builds its input by chaining `f = tap(key::kX, f)` line after line. The first test opens the options with O, then makes eight more taps. The name test makes nine, then nine more. The controls test makes nine, ending in a bare `tap(key::kEscape, f)` whose return is dropped. The per-line comments ("MUSIC 9", "wraps to CONTROLS", "cancels: DOWN keeps its arrow") carry the meaning, but they are spread across the chain. One place already uses a range-for over an initializer list of keys, and another loops four times on backspace. So the pattern of tapping a list in order is already being improvised by hand.

The need is readability. The frame threading is pure plumbing, and every test repeats it. I want a fixture helper, `taps`, that takes an `std::initializer_list<int>` and a start frame, folds `tap` over the keys, and returns the frame after the last one. Because it is just a loop of `tap`, the frames each key lands on are exactly what the hand-written chains produced. This holds as long as I keep each sequence's starting frame. A parameterised test or a table-driven scenario would be heavier and would hide the assertions that differ per test. A plain sequence helper matches what the code already does informally.

The details that must be preserved are the start offsets. In the volume test the first arrow starts at `f + 2` after the O tap, not at `f`. So the call gets `f + 2`, and the O tap stays separate because the following key has that gap. The P hold then uses the returned frame plus 4, as before. In the name test the first tap starts at frame 2. Every later key chains directly, so the whole run, Return included, becomes one list. Its result can be `const`, since it is only used for the Escape hold and release. The second half starts at `t.platform.frame() + 2`. Its four backspaces become four literal entries, which is slightly verbose but keeps the sequence visibly flat. Its result was never used after the final Escape, so I can drop the variable. The controls test likewise starts at 2 and discards the result.

Keys computed as values, like `key::k1 + 3`, are still plain ints, so they fit the initializer list unchanged. Mixing in per-key comments is no longer possible inside the list. I'll write a single comment above each call that narrates the sequence, for example "Up wraps to CONTROLS, up again to PLAYER NAME; the font has no C." That keeps the explanation without breaking the list apart.

Nothing outside the fixture needs to change for this. `tap` and `pad` stay as they are, and `taps` relies only on `tap`. The joypad button tests elsewhere are being folded in the same spirit, from a parameterised suite into one loop over a command table. Keeping the two tidy-ups consistent is nice but not required for this file.

The tests themselves are the check. Every EXPECT stays untouched: the volume, scaling and player-name assertions, "BA4", the login name "tester", and the W binding for UP. If any start frame were off, the menu would probably miss a press or read a hold as a repeat, and those expectations would fail. So a clean run after the rewrite shows the input timing is unchanged.